The song panel in the library shows its hint the instant the pointer moves onto a row, and places it at the row's bottom-left corner. That is unlike every other hint in the player, which waits for the pointer to rest for about a second. The song hint should behave the same way. After the pointer rests for a second, it should appear 1 pixel left of the panel and 3 pixels above the bottom edge of the hovered row. It should stay for ten seconds, however long its text. At present a long song line lingers far longer than a short one.

Today `LibraryPanels::SongMouseMove` hides any tooltip and, when the browser has hint text, immediately calls `QToolTip::showText` at the viewport-mapped `bottomLeft()` of the hovered item. Because this runs on every mouse move, there is no rest delay. The placement ignores the "1 pixel left of the list, 3 above the row's bottom" rule the playlist panel uses. Qt then picks the display time from the text length, so a long title stays up well past ten seconds. The playlist panel computes the position inline in its own `ShowHint`. `TTalik`'s `QEvent::ToolTip` handler uses yet another form, with `row.bottom() - 3` mapped from the viewport at x = -1. That is not quite the same point, since `bottom()` is one less than top plus height and the x is taken from the viewport rather than the list.

Rather than copy the playlist's arithmetic a third time, I'll put the placement and the fixed ten-second duration in one shared controls helper. The playlist panel, `TTalik` and the library panels will all call it with the list, the zero-based row and the converted text. The delay should come from Qt's own tooltip timer, not a timer of mine, so it matches every other hint. So `SongMouseMove` only tracks the row and hides the old hint. A new `ShowSongHint` runs when the song list's viewport receives `QEvent::ToolTip`, and the event filter returns true so Qt's default tooltip handling doesn't show a second one. If the hint text is empty or `HintRow()` is below 1, it hides the tooltip and returns.

The duration matters most for long text, where Qt's own choice grows with length. The test should use a 200-character title so that Qt's time would clearly exceed the expected window. Timing tolerances must allow for Qt's hint timer firing up to 5 % early. So I'll require at least 950 ms before the hint shows, and a lifetime of at least 9500 ms but under 13000 ms.

The test should also check that no hint is visible right after the move and that the tooltip text is the full song line. It should compare the visible `qtooltip_label`'s position with the expected point: x from mapping -1 on the list, y from the viewport row top plus height minus 3. The shared helper changes `TTalik`'s placement slightly, which its own tests probably need to confirm.